When a single-parameter write is lost, the link counts every lost write in the "writes lost" report and in the per-write lost callback. That includes writes whose caller waited for the reply and has already been told it failed. The user is warned twice about the same write. Only queued writes, the ones nobody waited for, should be told. Every lost write should still be marked lost in the processor record.

Right now the channel gathers lost writes as bare (mode, address) pairs in m_lostWrites. When the step ends it hands them to the onWritesLost handler. DeviceLink::writesLost marks each one in the record, fires m_writeLost for each, and reports LinkCode::WritesLost with the full count. A pair cannot say whether the write came from QueueWrite or from a caller who waited for the reply. That caller already gets the failure directly, so the link reports it a second time. In finish(), the request knows this through request.queued, but the information is lost when the pair is built. I could split the handler into two vectors or two callbacks. I'd rather carry the fact with each entry in a small struct holding mode, address and waitedFor, and let the link decide what to tell.

The struct replaces the pair in onWritesLost, m_writesLost and m_lostWrites, and DeviceLink's lambda and declaration change to match. In writesLost every entry still goes to record.writeLost. Waited-for entries skip the callback. The report counts only the others, and nothing is sent when that count is zero. The comment on onWriteLost should say "queued". A test should pin down three things: queued losses still give one WritesLost report with their count, a lost waited-for write is marked Lost but not reported, and a step that loses only waited-for writes sends no report at all.